The login autostart entry points at a launcher inside the versioned program folder, so it has to be rewritten on every update and breaks when an old version folder goes away. It should name one launcher path that stays put across versions. The command must stay quoted, including for per-user install roots that contain blanks.

Right now AutoRunCommand takes the install root and a version and quotes LauncherPath(installRoot, version), which is the BIN\InitVL2.exe under the versioned folder. The Run value therefore changes with every update. Installs are also moving to a per-user root under the user's local application data Programs folder, because Program Files is not writable for an ordinary user. That root can easily contain a blank, as in a user name like "k m". I want the Run value, and the Start menu and desktop shortcuts, all to name a single launcher at root\Corvalen\Velmora2\Velmora2.exe that does not depend on the version.

I could keep the (root, version) signature and just swap the inner path, but the version argument would then be dead. Instead I'll add a StableLauncherPath(installRoot) and make AutoRunCommand only quote the program path it is given. That way the Run key and the shortcut targets come from one value. Callers of the old two-argument form probably need updating. The install-sequence test should also check that the launcher file exists, that both shortcuts target it with the product folder as working folder, and that the uninstall entry now sits under HKEY_CURRENT_USER. The unit test should pin the quoting with a blank inside a per-user root.